The plain number-to-text conversion (`str`) works out its digits on its own, through a fixed-precision scientific rendering. The pattern formatter and the currency formatter take their digits from `DecimalDigits`. So two separate routes produce the digits of the same value, and they can disagree. Other pieces are also copied by hand: the "digits left of the point, or 0" expression sits in two formatters, and integer-to-text is redone inline. I want every number shown from one source of decimal digits, with these repeated pieces shared.

Today `str` calls `fromScientific(x, 14)`. That function checks the value with `chk`, returns "0" for zero, renders the magnitude with `std::to_chars` in scientific form at precision 14, and splits the result into digits and a power of ten with `splitScientific`. `layout` then strips trailing zeros and places the point. Meanwhile `format` and `formatCurrency` build a `DecimalDigits` and read digits and places from it. Two digit sources for one value can produce different text, and a fix made in one place would not reach the other.

My plan is for `str` to keep `chk` and build a `DecimalDigits`. It returns "0" when `isZero()`, and otherwise passes `digits()` and `leadingPlace()` to `layout`. That makes `fromScientific` dead, so it goes. `layout` stops trimming trailing zeros and takes its digits by const reference. This rests on `DecimalDigits::digits()` never ending in a zero, which I still need to confirm in its constructor, and the comment on `layout` should say so. The sign still comes from `x < 0`. I considered keeping the to_chars route and pointing the formatters at it instead, but `DecimalDigits` already carries rounding and place lookup, so the other direction is much smaller.

While I'm here, `wholeDigits()` on `DecimalDigits` replaces the copied expression in `format` and `formatCurrency`. `intText` moves out of the anonymous namespace so the exponent in `format` can use it. Tests should pin down that `str` gives the same text as before for ordinary values, zero, negatives and huge or tiny exponents, and that it agrees with what the formatters show.